The benchmark times the large files inside the same long-lived process: the model open, the window open, one edit on the million-line file and the save all run one after another on one window. Each sample inherits whatever earlier rounds left behind. There are also no figures for the gestures a user makes in a big grid, and none at ten thousand lines. I want opens and gestures measured in fresh processes, a separate gestures group (`--only gestures`) at three file sizes, and reload figures next to the opens. The run should also report the machine's load average at its end, so a noisy run shows up as one.

Today `main` knows one child mode, `--peak-child`, which opens the million-line file in a window and reports its peak memory. Everything else runs in the parent. A `CaptionTable` is filled once and passed to `ModelOpenFigure` and `WindowOpenFigure`. For 100k and 1m lines, each file is opened as a model and then in a window. Only the huge file gets an `EditFigure`, and the save is timed after that edit. Every sample shares one heap and one window whose history keeps growing. For the big files this hides the very costs a user meets on a first open, and there is no measure of selection or editing across sizes at all.

My plan is to add two more child modes next to the peak child. `--open-child` takes a folder and a work path, and `--gesture-child` takes five paths or names plus a final `check` flag. Each measures one sample in a fresh process and prints name–value lines. The parent's `RunChild` parses those lines, and it reads `child-errors.log` when the exit status is non-zero. All three child branches go inside one try block. An exception then ends the child with status 2 and a message on stderr naming the mode, which `RunChild` turns into a readable failure. The mode string defaults to empty when there are no arguments.

Children exit through a small `Child` helper. It flushes stdout and calls `std::_Exit`, so a child holding a million lines does not spend longer freeing them than the gesture it measured. The flush is necessary because `_Exit` skips stdio cleanup and the parent reads the output. The gesture child's `QApplication` is never destroyed, which is intended. The peak child keeps its plain return, since I am not changing how it measures.

Children are found through `QCoreApplication::applicationFilePath()` and no longer through `argv[0]`. That gives an absolute path to this binary whatever the working directory or the way the program was invoked, and the peak child now uses the same path.

The loop over sizes becomes 10k, 100k and 1m. The condition is careful here: 10k exists only for gestures, the large group skips 10k, and memory runs only for 1m. A size is skipped entirely when no selected group needs it, so the install is not built for nothing. The large group now uses the child-based model open with 11 or 7 samples, a model reload, and `SaveFigures` on a fresh window. The gestures group needs the grid's on-screen shape. I take it once, from a window on the first file reached, after clicking the handling option and `UntilIdle()`, and I reuse it for every size so that all sizes draw the same number of cells. The gestures get 9, 7 or 5 samples from small to huge.

In the stock group, captions go away. `WindowOpenFigure` is now measured against a `PeerWindow` with the same grid shape. The peer is shown only after the real window has opened the handling file and gone idle. `ModelReloadFigure` sits beside each model open, with the same limit of 2 for the IDE file and 3 for handling. The help text for `--only` lists gestures. The load average moves into its own function so it can also be printed after the verdict. A test should pin down four things: a child given bad arguments fails loudly with its stderr surfaced; `--only gestures` runs all three sizes and nothing from the large group; `--only memory` builds only the million-line install; and a child's output survives the early exit.